The Network page changes the machine through its own network service: the Wi-Fi, wired, airplane, hotspot and mobile broadband switches, the VPN connections and joining a network all call straight into it. The Displays, Sound and Power pages are moving to one shared route for changes that the application can hand in, and tests can replace. Network should take the same route, so that a test or the program can supply it, and so that a change the user just made is counted until it reaches the machine. That way quitting does not drop it.

Today NetworkBackend holds a NetworkService that serves both reading and changing. The switch table in the model keeps member pointers into net::NetworkService (set_wifi, set_wired, set_airplane_mode, set_hotspot, set_mobile_broadband), and start_switch calls them on the actions worker. NetworkBackend::current() takes no arguments, so nothing the application owns can reach the page's writes. PaneContext and SettingsAppOptions are gaining a shared system_ops::Dispatcher for this purpose, and the Power pane is gaining one through its backends.

I'll split the roles inside the backend. The network field stays the read side: radios, devices, the Wi-Fi list and VPN state. A new dispatcher field becomes the page's one route for changes: the switches, VPN up and down, and joining a network. current() gains an optional dispatcher parameter that defaults to null and resolves it through page_helpers::default_dispatcher, so existing callers still get a real one of their own. I prefer this to wrapping NetworkService, because the other pages already share one Dispatcher type, and a single object is what lets the application count and await unfinished changes. The header comment has to say which calls go where.

The switch rows then point at system_ops::Dispatcher members. start_switch takes a page_workers::change_taken() token when it posts and ends it after the dispatcher call returns. The model's VPN and join paths need the same rerouting, and whatever builds the Network pane has to pass the context's dispatcher through. A test should give the page a fake dispatcher and check that toggling a switch reaches it, not the NetworkService. It should also check that the unsaved-change count stays up until the call finishes, including when the call fails.